Editing a large HTML document gets slow. Common actions touch only a few characters near the caret, yet each one reads the whole document as a single string, and after an edit that costs a copy of the entire text. Every typed "/", ">" or space does this, and so do closing a tag, checking for an XHTML doctype, matching brackets, moving right, double-clicking a bracket, Tab to a placeholder, deleting a word backward and replacing a typed entity. These actions should cost in proportion to what they read, not to the document's size, and they should behave exactly as they do now.

Right now almost every helper in the HTML view starts by taking string(), a view of the whole text, and indexes into it. shouldChangeText reads one character before the caret. deleteWordBackward reads a few more. moveRight and mouseDown read one. isXHTML searches for "<!doctype" and then for "xhtml" before the next ">". closeTag walks tags backwards from the caret. The two bracket matchers scan outwards. insertTab hands the whole string to the parser's nextSignificantRangeInString. Once the text has been edited, producing that one-piece view copies the entire buffer, so a single keystroke costs time in proportion to the document.

The fix is to read from textStorage() and ask only for what is needed. Single characters come from characterAtIndex. In closeTag I read the last one or two characters before the caret separately instead of comparing a two-unit substring to "</". Long forward or backward scans go through contiguousRange in fixed pieces of 65536 units. The bracket matchers keep their depth counter across pieces and add the piece's start back to the index they return. For the case-insensitive searches in isXHTML I write one helper that takes a buffer, a lower-case needle and a from/to window. Each piece is extended by needle.size() minus one units, capped at the end of the window, so a match that straddles a piece boundary is still found. Searching for "xhtml" from the doctype position, rather than from just after it, gives the same answers because "<!doctype" contains neither "xhtml" nor ">".

closeTag is the awkward one, because its walk has no natural piece size. I move the backward walk into a function over a string view that reports whether it reached the start of its input without finding an answer. closeTag then copies a stretch of 16384 units before the caret and doubles the stretch while the walk runs out and the stretch has not yet reached the start of the text. Usually the open element is a few tags back, so one small copy is enough. A cut that lands inside a tag probably just makes the walk run out and widen. I still need to think about whether a cut could fall where the partial text is misread as a tag.

insertTab needs a different approach. I take the placeholder to lie on the caret's line, so I pass only the line from lineRangeForIndex, shift the selection into line coordinates, and shift a found result back. If the parser was ever meant to look beyond the current line, this narrows that, so it is worth checking. undoableSetString should measure the old text with textStorage().length() instead of string().size(). The entity replacement and makeLink elsewhere get the same treatment.

Edge cases include a caret at 0 or 1, where the "before" characters default to zero. Another is matchingBracketAfter asking for a full piece near the end of the text. I need to confirm that contiguousRange clamps a range running past the length. Another is an empty window in the search helper.

Tests should pin down several things. A doctype found beyond the first piece, and a "<!doctype" that straddles the 65536 boundary. Brackets matched across piece boundaries in both directions. closeTag finding an element opened more than 16384 units before the caret, and also beeping when nothing is open. Tab landing on a placeholder later on the same line at the right absolute offset. Deleting a word backward over CRLF and surrogate pairs.